Names and text taken from input files, such as registry key and value names or record names read from a container, end up in messages printed to the terminal. When they hold control characters, terminal escape sequences or malformed UTF-8, those messages can garble or rewrite the terminal and become unreadable or misleading. Such text should be shown with every control character and bad byte made visible in an unambiguous form. Well-formed non-ASCII text such as "Grüß" should still print as itself.

Alongside helpers like `Cut`, which only shortens a string, there is nothing that prepares untrusted text for display. Import errors now echo key names, and damaged container records are named in messages, so raw bytes from a file can reach the terminal. I want a single `EscapeControls(std::string_view)` that returns a printable copy. Each byte that must not pass through becomes `\x` plus two uppercase hex digits, so the exact byte value stays visible.

Escaping every byte at or above 0x80 would be simpler, but it would turn ordinary accented names into hex noise. Substituting U+FFFD would hide which bytes were really there. So I check UTF-8 properly. A lead byte in C2–DF starts two bytes, E0–EF three, F0–F4 four. C0, C1, F5 and above, and stray continuation bytes start nothing. All continuation bytes must match 10xxxxxx and fit before the end of the string. For three bytes I reject E0 followed by a byte below A0 (overlong) and ED followed by A0 or above (surrogates). For four bytes I reject F0 below 90 (overlong) and F4 at 90 or above (beyond U+10FFFF). A well-formed sequence that encodes a C1 control, C2 followed by 80–9F, also gets escaped, both bytes, because CSI lives there. In ASCII, bytes below 0x20 and 0x7F are escaped. An invalid sequence escapes only its first byte and starts again at the next one, so one bad byte does not swallow valid text after it.

Tests should cover these cases. Plain ASCII stays the same, and a newline becomes `\x0A`. DEL and C2 9B are escaped. "ü" passes through. ED A0 80 and F4 90 80 80 come out byte by byte. A sequence cut short at the end of the string is escaped, and so is a lone continuation byte. The places that print file-derived names still need a look, so that each one goes through this helper.